The display test's delayed backlight restore uses its own wall-clock stopwatch and asks for idle ticks by hand. Other pages, such as the version info panel and the shutdown view, are moving to the application's shared millisecond clock and a scoped idle hold. The display test should time its 50 ms restore the same way. Then every page reads one clock, and a test can drive that clock.

Right now, step 5 of SetDisplayStep saves the backlight level, starts mRestoreStopwatch with a delay in microseconds, and calls RequestIdle only when no restore is already pending. CancelRestore stops the stopwatch and calls ReleaseIdle, ProcessIdle calls ReleaseIdle, and the destructor also stops it. That is a second timing source alongside the application's tick count. It also makes the view track the pairing of RequestIdle and ReleaseIdle itself, through the mRestorePending guard. I'll store the request time from PageSupport::NowMs in mRestoreAskedMs and compare the elapsed time against a new kRestoreDelayMs of 50. I'll hand the idle tick to a PageSupport::IdleWhileShown member. With that, the stopwatch, the Thread.h include and the destructor's Stop call all go.

The edge case is a second step 5 while a restore is already pending. The guard goes, so Hold is called again. That is only correct if Hold is idempotent; I still need to check this in PageSupport. The timestamp is reset on each call, so the delay restarts from the latest request. A test should drive NowMs and check two things. First, the backlight is not restored before 50 ms and is restored at 50 ms. Second, CancelRestore releases the idle and leaves the backlight alone.